When I check a drawing against its recording, the flagged spots show up as outlines on the graph and I can step through them with F8 and Shift+F8. There is no way to see all of them together. On a long recording with many flags, reaching one near the end means stepping through every flag before it, and I can't get an overview of what was flagged. I'd like a list of every flag, showing its time, note, what is wrong and the confidence. Picking an entry should jump to that flag and make it the current one. The list should stay in sync with the check.

At the moment CheckCommands fills the check menu, keeps a CheckSession while checking is on, and moves `current_` only through step(), which is bound to F8 and Shift+F8. `flag_actions_` are enabled only while checking. Because nothing lists the flags, a user can only move through them in order. I'll add a menu item, Ctrl+I, that opens a list of the session's flags. Activating a row, by double click or Enter, makes that flag the one in hand in the same way step does. It sets `current_` and the place fields, shows the frame a little before the flag, refreshes and calls show_current.

The list needs a parent. A dialog parented to the menu would behave badly, so the constructor now also takes the main window, and MainWindow passes `*this`. I create the dialog lazily the first time it is shown, so sessions that never open it pay nothing. I'm keeping it modeless so the graph stays usable while it is open. Its rows have to follow the session, so refresh() calls fill_list() every time the check reruns, for example after a fix or an edit. fill_list should do nothing when the window hasn't been made or isn't visible. Turning checking off hides the window.

There are edge cases in the activation handler. It must ignore activation when checking has stopped, and it must bounds-check the row against `flags()` in case the list is stale. A test should confirm several things: opening the list while not checking does nothing. The rows match the flags in order. Activating a row sets the current flag and the shown frame, and the frame is clamped at 0 near the start. After a fix the list is rebuilt. Turning checking off hides the list.